Several source lines in the reference-object helper are longer than the project's column limit, and the surrounding test files have the same problem. Reformat them so the code matches the project's formatting style, and keep every behaviour exactly as it is, so formatter checks and diffs stay clean.

In enterObjectAndEntrances, the one-line `if (last >= ReferenceStep::Matrix)` that swaps Hooks().RebuildDevices for a lambda calling AccessMatrix().RebuildDevices() runs past the column limit. So does the `if (!OpenMatrTable()) return fail(...)` line in saveMatrix, which builds the message from "the matrix did not open: " and MatrTableError(). The formatter would break both, so I move each body onto its own indented line and change no tokens. The SaveMatrix check below is short enough to stay on one line, so I leave it alone.

The hook swap must not change: the test hook is saved, replaced only when the step reaches Matrix, SaveEntrancesAndRebuild runs, and then the hook is restored. Splitting the line does not touch that order. I add no braces, because the existing single-statement style has none. The matrix, editor and typing tests get the same kind of rewrapping. No new test is needed. The existing reference-object and matrix tests should pass unchanged, and a formatter check should report nothing.